The New from Text dialog can only speak a text by importing it. The user cannot hear what the chosen text and voice sound like before committing to a full analysis and an undo step. The dialog needs a Preview that speaks the text and plays it on the same audio output Play uses. Pressing Preview again, reaching the end of the clip, or closing the dialog should stop it, and the button should show whether a preview is playing. An empty text or a missing audio output should give one clear message and leave the dialog open.

Right now the playback controller knows only how to play the FSeq. It has start, stop, scrub and a held-key preview, all driving the output from the document. The speech dialog speaks only as the first step of importText. So a preview needs a way to put raw spoken samples on the output that Play already holds open. It also needs a way for the dialog to know whether its clip is still sounding. I prefer reusing Play's output over opening a second audio stream from the dialog. It keeps one device open, one rule about which output is used (Globals().AudioOut), and one stop path. A second stream could fight Play for a JACK port.

On the playback side I add playClip, which takes the mono 16-bit samples and the sample rate. It scales each sample by 1/32768 and hands the result to the output in place of whatever plays. It also sets a clip_ flag and clears the held key, the pending scrub and scrubbing. It hides the play cursor, since a clip has no frame in the document. clipPlaying is clip_ together with playing(), so it turns false by itself when the clip ends. start and stop clear clip_, so an ordinary Play never passes for a preview. Where there is no output, the Error the output throws carries the user's text. The dialog should show that message as its one message.

The dialog should not know about PlaybackController. So the import window struct gets a small SpeechPreview made of play, stop and playing callbacks. The main window fills it in from playback_, and stop only stops when clipPlaying is true so that Preview never cuts off a Play the user started. ImportController passes this preview to TfrmSpeech when it creates the dialog. That means the header includes speech_dialog.h instead of forward-declaring TfrmSpeech. The dialog itself still needs a look. It has to toggle btnPreview between "&Preview" and "Sto&p" and poll playing() so that the end of a clip flips the button back. It must also stop in reject, refuse blank text before speaking, and report errors without closing.

The edge cases are these. Whitespace-only text must count as empty. An unavailable output must be caught before anything changes state. Closing the dialog mid-clip must stop the sound and clear previewing(). A second press of Preview must stop the clip and not restart it.

The test opens the dialog under a capture output. It previews "Hello world" and expects clipPlaying and the "Sto&p" label. It then waits until sound is heard and until the output position advances, and stops with a second click. Next it previews "Hi" and waits for the clip to end on its own, expecting the button to reset. It starts once more and rejects the dialog, and playback must stop with no message shown. Last, a table covers blank text and a "Jack: nowhere" output. Each case must give exactly one message containing the expected wording, while the dialog stays visible, nothing plays, and the button reads "&Preview".